Debug tracing in the card kernel goes through a macro with a kernel-specific name, while the rest of the code is moving to one shared debug macro. Having two spellings for the same trace facility makes tracing hard to switch on or off in one place and easy to get wrong when new traces are added. Every kernel trace, including the GENERATE AC preparation step labels, should use the shared macro. The printed text and the transaction behaviour must stay exactly the same, so existing logs and step labels remain comparable.

Today `Mcl::prepareGenerateAC` traces each decision step with `MCL_DEBUG`, printing labels such as "GAC.1", "GAC.22" and "GAC.45". It also prints "GENERATE AC data too long: %d" when `Apdu::MakeGenerateAC` returns nullptr. The same macro appears in state 11 handling, GPO and FCI parsing, track 2 assembly, the torn log and terminal action analysis. The goal is for all of these to go through the shared `LX2_DEBUG` macro, so one definition controls kernel tracing and new code does not have to choose between two names.

I could keep `MCL_DEBUG` as an alias of the shared macro and change nothing at the call sites. That would be smaller, but it keeps two names alive indefinitely, and every search for trace points would have to cover both. Renaming the calls outright lets the old name go away once nothing uses it. Whether the old definition can be deleted still needs a look at the header that defines it, and at any other files still calling it.

The change is purely a name substitution. No condition, assignment or return moves. In `prepareGenerateAC` the roads (`Road::NoCda`, `Road::Cda`, `Road::IdsWrite`), the p1 computation with `kCdaRequested`, the IDS error endings 0x0D and 0x0E, and the card data error 0x06 all stay as they are. The trace strings keep their exact text, so anyone matching log output against step numbers sees nothing different. I keep consecutive pairs like "GAC.5"/"GAC.6" and "GAC.27"/"GAC.29" as two separate calls, the same way they are written now, rather than merging them.

The shared macro has to accept the same argument forms as the old one. Several calls pass printf-style arguments, such as `int(data.size())`, record counts and nibble positions. Terminal action analysis passes a conditional expression as the format itself, for example choosing between "TAA.2" and "TAA.4". If `LX2_DEBUG` is variadic and forwards a non-literal first argument, all of these compile unchanged. I need to confirm that before switching. I also need to check how it behaves when tracing is compiled out, so arguments like `NumberOfRecords()` are not left with unused-value warnings.

Beyond this function, the same replacement has to reach the other call sites, all in the same pass: `Mcl::state11`, `parseAndStoreGpoResponse`, `parseAndStoreFci`, `assembleTrack2Data`, `AssembleTrack2EquivalentData`, the `TornLog` methods and `terminalActionAnalysis`. Otherwise the build is left mixing both names. Afterwards a project-wide search for the old name should come up empty, apart from its definition if that is kept for now.

For verification, the build should pass with tracing both enabled and disabled. With tracing enabled, one transaction that takes the IDS write road and one that takes the no-CDA road should print the same GAC labels in the same order as before. Existing kernel tests on GENERATE AC should still produce identical p1 values and command data, and the same error endings. That pins down that only the trace macro name changed.